The derived-lead tests check the lead error table only in pieces: a count, a few ErrorBits values and a single LeadId. A regression that assigns bits to the wrong lead, or breaks the later derived entries, could pass unnoticed. A failure also shows only one number with no context. The table should be checked entry by entry, lead code and bits together, and a failure should print the whole table. The tests should also use the project's shared helper for "returns false with this error code" checks, matching the other reader tests.

Today the limb-lead test asserts that LeadErrors.Count is 6. It then reads ErrorBits of entries 0 and 1, and LeadId and ErrorBits of entry 2. It says nothing about the lead ids of the first two entries or about entries 3 to 5. The marker test has the same gap: it checks the count, one LeadId and three bit values. The limb test describes the lead errors being built "for all six leads", yet it pins only half of that. The expectations are also spread over many lines, each wrapping ErrorBits in uint16_t{} so it prints as a number.

I'll add a small helper in the anonymous namespace of the test file. It flattens a SLeadErrors table into a std::vector<int> of alternating LeadId and ErrorBits, looping to table.Count. A single EXPECT_EQ against a literal vector then covers the count, the order, every lead id and every bit value at once, and gtest prints both vectors when they differ. I'm choosing a plain int vector over comparing the structs because it needs no equality operator or printer for the error entry type. Converting to int also handles whatever narrow type ErrorBits has, which the old uint16_t{} casts were there for. The reader-load tests are moving to the same compact style, so this keeps the suite consistent.

The expected tables follow from the marker values. In the marker test, lead 1 holds 2032 and 2034 and gets 5. Lead 2 holds only neighbouring values (2031, 2035, 2036, -2033) and gets 0. Lead 3 holds 2033 and gets 2. That confirms that only the three exact marker values set bits, and that a negated marker does not. I'm renaming the test to OnlyTheThreeMarkerValuesSetBits to say so. In the limb test, I carries 2033 and 2034 and gets 6, and II carries 2032 and gets 1. Lead 61 already had bits 3, and the full comparison now also pins 62, 63 and 64 at 3 in that order.

I'm also dropping the block that reallocates LeadErrors and calls GenerateCalculatedLeads a second time with every lead present. It mixes a second scenario into a test about derivation and marker precedence. Before removing it, I still need to check whether the "nothing changes but the lead errors" behaviour is covered elsewhere. If it isn't, it belongs in its own test rather than being silently lost.

In the CalculateLead refusal loop, the pair of EXPECT_FALSE and EXPECT_EQ on plat::LastError() becomes a single EXPECT_TRUE(test::FailedWith(...)), as the other tests in this file already do. That keeps the error-code convention in one helper and reports each refused case with one assertion. The static_cast of the source count becomes a functional uint8_t cast so the call fits the line. The comment about wild coefficients moves inline with no change to what is tested: 1e300 and NaN must still be accepted.

The tests should pin the exact flattened tables {1, 6, 2, 1, 61, 3, 62, 3, 63, 3, 64, 3} and {1, 5, 2, 0, 3, 2}, and each refused CalculateLead case together with its specific error code. The existing follow-up checks stay as they are: the no-rhythm case fails with kErrNoData and leaves Count at 0, and the reference-beats path still runs. No production code changes here; the point is that the tests describe the current behaviour completely.